When a link trace stops partway because its file can no longer be written (for example, the disk fills), the status line says nothing about it. The user should get one warning when this happens, and the hover should keep saying why the trace stopped.

LinkStatusLine::Refresh builds the text, the warning and the lamp from the monitor, and ToolTipText lists counters and the last error. Neither one looks at the monitor's TraceError, so a trace that stops writing goes unnoticed in the GUI. Refresh runs again and again, so a plain warning there would repeat on every tick. I'll add a traceStopTold_ flag: Refresh warns once via qWarning the first time TraceError is non-empty, then sets the flag. SetMonitor clears it, so a new monitor can be reported too. The hover needs no such latch, because it is built on demand and can simply append TraceError whenever that is non-empty.

I won't move this into the lamp or the status text. The trace only records the session, and the link itself is still fine. The console session reports the same thing once at its end. A test should cover several points. There is no warning while the trace is healthy. After the reader closes and a send fails, two refreshes produce exactly one warning, and it equals TraceError. The hover contains "Trace stopped: cannot write to" followed by the path.